The actors (customer, mug, bartender) reach straight into the whole game object. They read the frame buffer, the clock, the score, the freeze counter, the lane lists and the bartender's fields, and they play sounds themselves. Because of this none of them can be built or tested without a full running game and its platform. The game rules are also spread across the actor files. The aim is for each actor to depend only on a narrow set of game rules it can ask for, with the scoring, miss handling and lane bookkeeping kept in the game. Behaviour must not change.

Right now Customer keeps a BarGame& and pulls headers for the bartender, the platform and the game world. To leave, it reads the clock and levelStart, computes points through its own static pointsForLeaving, and adds them to the score in two parts. When it takes or returns a mug, it moves itself between waitingCustomers and drinkingCustomers by hand. It scans laneMugs to find a mug. When a guest walks past the end, it sets bartender->missed, plays WAVE_MISS and sets freezeTicks. Mug and Bartender do the same kind of thing: the miss handling is written out a second time in Mug, and Bartender builds a Mug, registers it and plays the launch sound itself.

The root cause is that an actor has no narrower view of the game than the whole BarGame. I plan to add an abstract Stage interface in the actors layer and have BarGame implement it. Each operation is named after what the actor means: frame, frozen, miss, guestLeaves, startDrinking, stopDrinking, mugsOn, bartenderLane and launchMug. Every actor then holds a Stage& and includes only Stage.h and the actor and input headers it needs. LANES moves out of BarGame's header so that the actors can still use it. It probably goes into Stage.h, which BarGame now includes. That needs a check.

One option would be to forward-declare BarGame and keep using its public members, or to pass callbacks. Forward-declaring removes no coupling at all. Callbacks would spread the wiring everywhere. An interface fits better because the operations are few and clearly game-level. It also gives tests an obvious seam: a fake stage that records calls. The miss sequence currently exists in two copies, and it collapses into one method that both Customer and Mug call.

pointsForLeaving moves to BarGame, since scoring is a rule of the game and not something a customer knows. I keep its body as it is. Elapsed times of 2 or less give no bonus. The bonus is capped at 0x7FFFFFF0 and 10 is added to it. guestLeaves keeps the odd two-part score add, points minus 10 and then 10, so the counter's behaviour does not change. The order inside Customer::leave stays: score first, then the mug is marked removed, then the guest. In putMugBack the list move still happens after the mug pointer is cleared. In lookForMug it still happens after mug and drinkTicks are set. startDrinking and stopDrinking use the guest's laneIndex and keep insertAt position 0, so list order is kept. mugsOn takes the int lane and casts it to size_t, the same index that laneIndex() gave before. The blinking guard in interact still makes a guest report a miss only once.

Other code needs changes too. The Customer and Bartender headers swap their BarGame forward declaration for Stage and include Actor.h in place of Figure.h. The constructors take a Stage&. Mug reads bartenderLane() to decide a catch and calls stage_.miss(). Bartender checks frozen() and hands the new mug to launchMug, which registers it as ACTOR_MUG and plays the launch sound. Any caller or test of Customer::pointsForLeaving has to move to BarGame::pointsForLeaving. I still need to search for those.

Tests should pin down the following. pointsForLeaving at 0, 2 and 3 ms and at a large value. A customer driven against a fake Stage calls guestLeaves exactly once when it passes START_X. It calls miss exactly once past END_X, even over repeated ticks. startDrinking and stopDrinking come around a mug's pickup and return. On the full game, one existing recorded session played back should give the same score and the same game over as before.